The program has no way today to turn a practice text into an audio file. It can only key text aloud through the sound card, and it needs a display even for work that has no window. Users want two things. From the command line, they want to render a text file to an audio file without a display, for example "dravelkine render in.txt -o out.wav". From the main window, they want a "Save as audio..." menu entry. This matters for making practice recordings to play elsewhere.

Right now main parses the command line before QApplication exists. That lets --help answer without a display. After that the only path left is the full GUI: a QApplication, the PulseOutput sound, the EspeakSpeech voice and TForm1. I want the parser to learn about named commands, which the Subcommands module will provide. When parseCommandLine comes back with a Subcommand invocation, I start only a QCoreApplication, so no display is needed. I find the matching entry by name and hand it the arguments after the command word. Its return value becomes the exit code. I am relying on the parser only ever producing a Subcommand kind for a name that is in the same list I pass in. That keeps the find_if safe without an end check, so I have to build the list once and share it. Wrong options, such as "--wpm 0" or a missing value after -o, must exit with status 2 and a message pointing to "dravelkine render --help". The render tests pin that down, along with writing nothing on failure.

For the GUI, the process keeps a single eSpeak instance. It is spoken aloud during playback, and "Save as audio" also uses it to synthesize into a buffer. I pass the same object to TForm1 through setSpeechSamples rather than creating a second engine. TForm1 still needs the menu action and its click handler.